Text fields in configuration blocks currently hold at most width minus one bytes plus a terminating NUL. A name that fills its field, such as a transit group name or aspect-system name, gets its last character cut when read or written back. The fields should keep all `width` bytes, and a block read and written again should stay byte for byte the same.

Today `ByteBlock::Set(TextField)` writes at most width − 1 bytes and then a NUL. Its contract is "a NUL-terminated text of at most width - 1 bytes", so "abcdef" in a four-byte field comes back as "abc". Names that use the whole width in older files lose a character. A group whose name is exactly `kGroupName.width` long fails to round-trip. I'm widening the contract: the field is NUL-padded when the text is shorter and has no NUL when the text fills it. `Get` reads up to the first NUL, or all `width` bytes if there is none. A text equal to what the field already holds leaves its bytes alone, so stale bytes after a NUL survive a read-then-write.

The `ToBlock` comments on TransitSettings, LifePointSettings and LunarTransSettings still say "NUL-terminated" and need updating. The writer's `FixedText` in binary I/O keeps its own 3-plus-NUL behaviour, so I leave it as it is. In this test the truncation case should now expect "abcd". A transit test should fill both names to full width and check that the block comes back unchanged.